Today kadmel.ini has no way to cap the size of an outgoing mail, so any message, however large, is attempted. An administrator wants to set a limit in MB under [Zustellung], with a sensible default and 0 meaning none. An over-size mail should be refused before any connection is made, with a message that names both sizes.

Right now readKadmelIni fills encryption, sign-in, retry, placement and the two folders from the ini lines. The [Zustellung] section supplies only the retry flag, and KadmelIniFile::write can only write that flag back. I want a second key in the same section, MaximaleGroesseMB. I'll read it with iniSection(lines, "Zustellung") just as retry is read, and write it through a matching ini-change helper. Both live in a separate size-setting header so this file only calls them. KadmelIni gets a maxMessageMB field whose default is the default limit, and KadmelIniChanges gets an optional one, so the value is written only when a caller asks. Delivery then turns the MB figure into bytes on the SmtpServer, and the limit is enforced there before connecting.

Parsing is the delicate part. A damaged value must fall back to the default and never to "no limit". That covers empty, negative, fractional ("1,5"), exponent or out-of-range input. A quoted whole number still counts, and 0 means no limit. The test should pin those cases and the exact German error text. Large-message tests now go over 25 MB in Base64, so they need to raise the limit in their ini.